The JPEG options dialog still uses widget and handler names like edtQuality, cmbQuality, chkProgressive, cmbQualityChange and edtQualityChange. These describe control types rather than roles and don't match the project's member style. Rename them to say what each does, so the dialog reads like the rest of the code.

TdlgJpeg keeps three raw pointers: edtQuality (a TDragEdit), cmbQuality (a QComboBox) and chkProgressive (a QCheckBox). It has two private handlers, cmbQualityChange(int) and edtQualityChange(). Other dialogs such as TdlgKyureki are moving to role names with a trailing underscore. So I rename the fields to qualityField_, qualityLevels_ and progressive_, and the handlers to levelChosen and qualityTyped. The comment on QualitySetting has to point at the new field. The public interface (Quality, Progressive, QualitySetting) stays as it is.

Tests find the widgets by object name through findChild, so the object names set in the implementation have to change too, probably to "qualityField" and "qualityLevels". The dialog tests then need to look those up. The .cpp needs its connections and definitions renamed to match. I still need to check for any other lookup by the old object names. The existing tests for typed quality settling and level selection should pass unchanged, apart from the lookup names.